The cache target tests repeat themselves and pin details that do not matter. Several small tests each re-check one table. They copy out exact macOS path lists and individual blocker and app names. The XDG base-folder cases are spread over three tests that each build their own expectations. Any harmless edit to a table breaks them, and the rules that actually matter are hard to see. I want a smaller set of tests that states those rules: stable ids, which targets block, the home-relative macOS paths, and how Linux folders follow a usable base folder. A usable base folder should raise no warning.

Today the test class has one slot that checks the eleven ids, in order and unique, in both `quickTargets()` and `quickTargetsMac()`. A second slot loops over both tables to check blockers, `codexReleases` and empty `paths`. It also pins single values: the codex app name, Chrome's blocker, npm having no app, and the Zoom blockers on each platform. Then come three XDG slots. One covers a variable pointing elsewhere, one covers a relative or missing cache variable, and one covers a folder inside the home. A last slot lists the Arc, Zoom and pip paths on macOS verbatim and then checks that everything but clang starts with "~/".

The problem is the overlap and the copying. The id check and the flags check walk the same tables. The macOS verbatim paths duplicate the table, so the tests only restate the data. The three XDG slots ask one question: for a given base folder, where do the targets' folders land? They answer it in three differently shaped ways, and only one of them also looks at `baseFolderWarnings()`.

I'll merge the first two slots into one, `bothTablesAgree`. It keeps the id list, the uniqueness check, and the per-target rules: only arc, comet, chrome and zoom have blockers, only codex has `codexReleases`, and only codex has no paths. I'll keep the Linux Zoom blockers, because they are matched against the names of running applications, which is a real contract. I'll also carry over the "~/" rule for every macOS path except clang's. The exact macOS path lists and the remaining single name checks go. The invariant says what matters, and duplicating the data adds nothing.

For the base folders I'll use a data-driven slot, `usableBaseFolders`, with three rows: unset, inside the home, and elsewhere. Each row sets both XDG variables to the same value, or unsets them for the unset row. It then checks `userCacheDir()` with its trailing slash, `userConfigDir()`, and the chrome, pip, clang and npm paths built from those folders. Npm stays "~/.npm/_cacache" whatever the base. Every row also asserts that `baseFolderWarnings()` is empty. That ties "usable" to "no warning", which only the inside-home case checked before. The unset row's expected values come from `TestHome::home()`, matching what `init` sets up.

Two edge cases need care. First, using one value for both variables means the rows no longer tell cache and config apart. The unset row still does, because its cache and config folders differ and chrome's second path goes under the config folder and its first under the cache folder, so a mix-up between the two would still fail. Second, the relative-value case goes away with its slot. The rule that a relative value falls back to the home default still needs a test. The existing slot about base folders at or above the home is the natural place for it, and I need to check whether it already covers relative values before I drop the old slot. If it doesn't, I'll add a row there rather than to the usable table, since a relative value is not a usable base.

Nothing outside this file has to change. The slots use only functions the tests already call, plus `userConfigDir()`, which I should confirm is declared where the other helpers are. The `init` defaults remain in effect for the following slots, because `init` runs again before each one.